The benchmark programs can currently only borrow an in-process SMTP sink. Some benchmarks need to run host_peer.py with arguments they choose, for example to start a private Postfix, and need to know which port its server listens on. They also need every line the script writes while the benchmark runs. Under Wine the script is a Unix process with no usable handle. The script and its server must stop when the benchmark is done with them. If the script fails to start, connect back or report a port, the benchmark should get a clear message.

The shared benchmark header gives each program a private registry, an in-process answer to the EHLO name's DNS check, a clock in seconds and directory clean-up. For a peer it offers only WithSmtpSink, which runs a measure against a local sink's port. Nothing there starts host_peer.py, which smtppeer::HostPeerScript already locates. So a benchmark that wants a real server behind that script has no way to start it, learn its port, or follow what it reports.

The hard part is Wine. A Unix process started through CreateProcessA comes back with no useful process handle, so I cannot wait on it, terminate it, or count on inherited pipes for its output. I plan to use a socket instead. I open a loopback listener on an ephemeral port, read the port back with getsockname, and pass it as "--control PORT" ahead of the caller's arguments. Then I accept the script's connection within a start-up wait of 30 seconds, since a private Postfix takes a few seconds at most. That one connection carries everything. The first line must be "PORT n", and every later line is a report. Closing the connection is how the script learns it should end, and it takes its server down with it. I still need to check that host_peer.py really accepts --control, writes the PORT line first, and exits when the connection closes.

To launch python3, I need its DOS form. wine_get_dos_file_name is looked up dynamically in kernel32 and its buffer is freed from the process heap. If it is missing, I fall back to prefixing "Z:" and flipping the slashes. I close the thread and process handles only if Wine actually returned them.

I want an object rather than a callback wrapper like WithSmtpSink, because lines keep arriving for the whole benchmark. A reader thread drains the connection even when no handler is given. If nobody reads, the socket buffer eventually fills, the script blocks on its writes, and its server stalls with it. The handler runs on that reader thread, so callers have to make their own state thread-safe. The thread wakes every 50 ms to check an atomic stop flag. The destructor sets the flag, joins the thread and only then closes the socket, so the reader never works on a closed handle. The thread also exits on its own when recv reports the connection closed or failed.

There are several edge cases. The listener may fail to open, CreateProcessA may fail (I record GetLastError), the script may never connect, or it may connect but send something other than a PORT line before the wait runs out or the connection closes. Each of these leaves the port at zero and sets a readable error, so Started() is false. Receive treats a poll timeout as "nothing yet", not as failure, so the start-up loop keeps waiting until GetTickCount shows the time is up. NextLine splits on newline only, so the script's output should end each line plainly. Including Sockets.h and keeping a smtppeer::WinsockUser as a member should keep Winsock initialised for as long as the object lives. I should confirm that this is what it does.

A test should start the script with known arguments and check that Started() is true and that Port() accepts a connection. It should check that the handler sees the lines the script writes, and that destroying the object makes the port go away. For failures, it should check that a bad interpreter or a script that never reports gives a false Started() and a meaningful Error().